After a self-update installs a new build, the agent runs its init script with "restart" and then simply exits. If there is no init script, or the script does not actually stop this agent, the old process ends and the new build never starts. The agent should always come back running the newly installed program.

Today runRestartScript calls proc::runQuiet on the init script with "restart", ignores the result, and exitProcess ends the process. That is only correct when the script manages this exact agent. I want the restart routine to fall back to replacing the process with the program at ota::targetPath. That step needs its own injectable hook on Server, replaceProcess, next to exitProcess. Tests can then record what would be executed and never exec the test binary. The Agent test harness and the SelfUpdateAPI fixture each need a stub for it.

In the constructor, the default replaceProcess first stops the core through MihomoManager::Stop. The core and its firewall openings belong to the old image, and the new image starts the core again. It then calls ota::replaceProcess and logs "restart: " plus the error text if the exec fails. After that, exitProcess still runs. I capture the manager by reference, because the lambda is built inside the initializer list. A test should check that a script which returns without ending the agent leads to exactly one replace call with the target path, followed by exit code 0.